The apps grid mixes too many jobs into one class. Device and display detection (iPad, retina) and the rewriting of image URLs for retina or iPad assets live inline in the grid's own code. Meanwhile the HTTP request layer's ping needs the grid's refresh interval and the library's debug mode, but it should not depend on the grid to get them. I want the display logic pulled out so it can be reused and tested on its own. I also want the request layer to receive its ping settings from the grid, with no hard dependency on the grid. Grid behaviour should stay the same from the outside.

Right now `VQAppsGrid::isIPad` lowercases the device's model name and looks for "ipad", or falls back to `plat::Device::isTablet()`. `isRetinaDisplay` forwards to `VQUtils`. `getRetinaImageUrl` takes the last path component, runs it through a local `replaceAll` helper to turn 57 into 114 for app icons and 60 into 120 for other images on retina, and turns 120 into 60 for non-icons on an iPad that isn't reported as a tablet. When the name is unchanged it returns the URL as is. None of this needs grid state; it is pure device and URL logic sitting in the grid file. So I'll move it into a separate display component, `VQGridDisplay`, and have the three grid methods forward to it. `replaceAll` becomes unused here and goes with it. The moved code has to keep the exact substitutions and the same order of checks. One detail to keep: the iPad-downscale branch calls `isIPad()`, which includes the tablet fallback, and still requires `!isTablet()`.

The second concern is the ping in `VQHttpProxyHelper`. It needs a refresh interval and a debug flag that belong to the grid and to `VQNews`. Having the request layer include the grid would create a dependency loop. So the grid will push a callback instead: a `PingPolicy` with `interval` and `debugMode` fields, returned by a free function `gridPingPolicy`. That function reads `appsGridRefreshInterval()` only when `hasSharedAppsGrid()` is true. It must not call `sharedAppsGrid()` blindly, because that would create a grid as a side effect of a ping. With no grid, the interval stays at the struct's default. The comment says that default means a day, but I still need to confirm `PingPolicy`'s default value in the helper header. Passing a function pointer rather than a snapshot means the values are read fresh on each ping.

The grid registers the policy in `setSharedAppsGrid`. I'm changing `sharedAppsGrid()` to create the default instance through `setSharedAppsGrid` rather than writing the slot directly, so lazy creation registers it too. Registering on every set is harmless, since it's the same pointer each time. Passing a null grid also re-registers. That's fine because the callback checks `hasSharedAppsGrid`.

Outside this file, `VQGridDisplay` needs its header and source with `isIPad`, `isRetinaDisplay` and `retinaImageUrl`. `VQHttpProxyHelper` needs `PingPolicy` and `setPingPolicy`, and its ping must use the callback instead of whatever it did before. I should check that the build files pick up the new source, and whether other callers of the old grid helpers are affected.

Tests should pin down the URL rewriting on its own. On retina, icon names change 57→114 and non-icons 60→120, and the rest of the URL is preserved through `replaceLastPathComponentInUrl`. On an iPad without retina that isn't a tablet, non-icons change 120→60. Unchanged names return the original URL. On the ping side, one test checks that the policy reports the default interval when no grid exists and doesn't create one. Another checks that it reflects the grid's interval and the news debug mode once a grid is set or lazily created.